The port chooser finds out whether each COM port is free by fully opening the device and closing it again. On a real serial line, a full open puts the tty into raw mode and touches its modem lines. When another program already holds the line, such as a terminal session, merely dropping down the chooser can disturb that program. We need a way to ask whether a COM name is free, busy or absent without opening or changing the device. Each open and each lookup should also be traceable, so that wrong "absent" or "busy" answers can be diagnosed.

Today OpenCommDevice resolves the name inline. A "COMn" name is looked up in TPortMap::LoadDefault(), and a missing entry sets ERROR_FILE_NOT_FOUND. Names with the virtual prefix go to OpenVirtualCommDevice. Anything that is not an absolute path is refused so that a relative name does not open a file in the working directory, and everything else goes to OpenPosixCommDevice. The port chooser's ProbePort calls this full open and infers free/absent/busy from LastError. That open is the problem: on a POSIX tty it switches the line to raw mode and can change DTR/RTS under whoever already has it.

I want a probe entry point, ProbeCommDevice, that shares the exact name resolution with OpenCommDevice. Otherwise the probe and the open could disagree about which device a COM number means, or about whether a relative name counts. So I am pulling the mapping and the path check into a DeviceOf helper that returns an optional device string, plus an IsVirtual predicate. OpenCommDevice keeps setting ERROR_FILE_NOT_FOUND when resolution fails. ProbeCommDevice returns that same code directly as a DWORD and otherwise dispatches to ProbeVirtualCommDevice or ProbePosixCommDevice. I still need to write those two per backend. The POSIX one must open without claiming the line and must change no setting or modem line, reporting busy from the existing holders' locks. A probe that returns an error code rather than setting last-error state suits the chooser, which only needs a classification. ProbePort then maps ERROR_SUCCESS to free, ERROR_FILE_NOT_FOUND to absent, and anything else to busy.

Both failure paths in DeviceOf get a trace line that carries the error code, and the resolved mapping gets a trace line too. This is why "COM3 absent" can be explained as a missing port-map entry rather than a missing node. Tests should pin down several things. An unmapped COM number gives ERROR_FILE_NOT_FOUND from both the open and the probe. A relative or empty device is refused by both. A virtual name dispatches to the virtual backend. Probing a held POSIX device leaves its termios and modem lines untouched.